In the image viewer the buttons are crossed: the one labelled "Copier" closes the dialog, and the one labelled "Quitter" copies the picture path. Each button should do what its label says. The viewer's visible French strings should also be translatable, like the About dialog's.

Today m_closeButton is created with the text "&Copier" and connected to closeViewer, while m_copyButton carries "&Quitter" and is connected to copyPicturePath. onFileChosen enables m_closeButton, which is the "Copier" button, but clicking it closes the viewer. The caption that setPathCaption fills is called m_sizeCaption with the object name "sizeCaption", although it shows a path. The tests hide the mix-up: copy() looks up "closeButton" and quit() looks up "copyButton". I want each name to match its label and slot, not to swap labels over mismatched names. So m_copyButton becomes "&Copier" wired to copyPicturePath, m_closeButton becomes "&Quitter" wired to closeViewer, and the caption becomes m_pathCaption. onFileChosen must then enable m_copyButton.

The object names follow the members, so the test accessors and the expected tab order in the focus test need the same renames. The focus order itself probably comes from placeControls, which still needs a look. While I am in the constructor and buildControls, I wrap the window title, captions and accessible names in tr(). Tests should pin down three things: clicking Copier copies the path and leaves the viewer open, Quitter closes it, and Copier becomes enabled once a file is chosen.